The helper that turns an escaped test-table cell into its literal string has a loop that is harder to read than it needs to be. Plain characters get their own branch, separate from the single-character escapes. It should be simplified so the unescaping output stays the same for the escapes it supports.

Right now `Cell` reads `cell[i]` into `c`. If `c` is a backslash and another character follows, it advances `i` and takes that next character as `e`; otherwise `e` is 0. A zero `e` gets its own branch that appends `c`. The remaining branches handle `\x` hex bytes, `\{...}` blocks that move `unit`, `\e` (appends nothing) and the simple escapes `t`, `n`, `r`, `s`, with any other escaped character passed through. Keeping `c` only for the unescaped case means an extra local and an extra branch. Unless a backslash is followed by a NUL byte, `i` is not advanced when `e` is 0, so `cell[i]` is still the original character there. So I can drop `c`, compute `e` straight from `cell[i]`, and let the zero case fall into the `e != 'e'` branch, choosing `cell[i]` when `!e`.

One edge case needs care: a trailing backslash. With no following character, `e` stays 0 and the backslash is appended literally, as before. A backslash followed by a NUL byte is different. Before, it yields the backslash. After, it yields the NUL, because `cell[i]` now points at the escaped byte. That case is unusual and probably unused, but it is worth checking. Tests should cover plain text, each escape, `\x41`, `\e`, braces and a trailing backslash.